The check tick can still freeze when a window stops responding. Its guard only trusts the system's own "hung" flag, and the system sets that flag only after a thread has been unresponsive for 5 seconds. A window that stopped answering a moment ago is still treated as healthy, so showing it, tracking its thread or raising it blocks the tick. Raising a window has no guard at all. I want every such call on another thread's window to stay brief, whether that window hung long ago or just now, so that one stuck program cannot stall the tool.

Right now `Win32Desktop::ShowWindow` calls `::ShowWindowAsync` only when `::IsHungAppWindow` says the window is hung. Otherwise it makes the synchronous call. `GetWindowThreadId` uses the same test to decide whether a thread goes into `hungThreads_` or comes out of it. `BringWindowToTop` calls `::BringWindowToTop` with no check at all. The flaw is the timing of `IsHungAppWindow`. It reports a hang only after the system has watched the thread fail to pump messages for 5 seconds. A window whose thread became stuck more recently passes the check, and the synchronous call then waits on that thread. `BringWindowToTop` on a foreign window waits the same way, and it does not even have the late guard.

My fix is to actively ask whether the window answers. I send `WM_NULL` through `SendMessageTimeoutA` with a short timeout of 100 ms. With `SMTO_ABORTIFHUNG`, the call returns at once for threads the system already marks as hung. With `SMTO_BLOCK`, my thread does not dispatch incoming sent messages while it waits, so none of our own handlers run in the middle of a tick. I keep `IsHungAppWindow` in front as a cheap early exit. A window that belongs to the calling thread always counts as answering. Sending it a message would just call our own window procedure, and the synchronous APIs do not wait in that case anyway.

I considered always using the asynchronous forms, but I decided against it. The synchronous calls finish the change before they return, and whatever runs next in the tick probably relies on that. Reading iconic state or setting the foreground window straight afterwards would otherwise race a queued request. So the synchronous path stays for windows that answer, and the async path handles the rest. For `BringWindowToTop` the async counterpart is `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS`. It only changes z-order. It does not activate the window the way `BringWindowToTop` does, which I accept for an unresponsive window. `GetWindowThreadId` swaps its test so that `hungThreads_` follows the same answer. Whatever reads that set, probably the `AttachThreadInput` path, still needs a look to confirm it treats the membership the way I expect.

There are a few edge cases. The probe adds up to 100 ms per foreign window each time it runs. One tick may probe the same window more than once, from both `GetWindowThreadId` and `ShowWindow`, so a stuck window can cost a few hundred milliseconds. That is bounded, unlike what happens now. A window destroyed between calls makes `SendMessageTimeoutA` fail. It is then treated as not answering and takes the async path, which does no harm. A thread that is merely slow for longer than 100 ms also falls back to async. This is a brief misclassification, and the next tick corrects it.

A test should build a window on a worker thread and then block that thread just after creation, before 5 seconds have passed. It should check that `ShowWindow`, `BringWindowToTop` and `GetWindowThreadId` each return within a small bound, and that the thread lands in the hung set. When the worker resumes pumping, the thread should be erased from the set again. Windows on the calling thread must keep taking the synchronous path.